When the recorder is catching up after an outage and the spool file holding the waiting lines is deleted, cut short or replaced by something else, the record file never recovers. It keeps waiting for lines that cannot come back, so new lines pile up behind them. Such a spool should be given up and its waiting lines reported as lost, and writing should resume. Catching up should also be limited by time per tick rather than only by bytes, so a slow disk cannot stall a tick, and removing a large drained spool should not stall one either.

Today `Drain` reads up to `kDrainChunk` bytes of the spool through `ReadSpool`. If it gets fewer than remain and fewer than the budget, it returns a failure and leaves everything in place for the rescue. A removed or truncated spool therefore fails the same way on every tick, and the backlog never empties. `Spool` reopens the spool by name only. If the name now holds a directory, the open fails and new lines drop into memory. If it holds some other regular file, the writer appends to it without noticing. So the writer needs to know which file it created. I'll record `st_dev` and `st_ino` when the spool is made. On every open I'll check that the file is still a regular file with that identity and exactly `spoolSize` bytes. If the open fails with ENOENT, ENOTDIR, EISDIR or ELOOP, or succeeds on a file that fails this check, the spool is lost. Any other error, such as EACCES, may clear later, so those still fail and the lines wait.

Giving up means recording the name and its waiting line count in the backlog, so `Append` can pass them back in `WriteOutcome`, and `Rescue` can add them to `lostLines`. I only delete what stands under the name if `lstat` shows our inode, because a replacement is not ours to delete. After that a fresh spool is created as usual. The line count has to be known without reading the spool. `SpooledLines` re-reads the file from `spoolDone` to its end, which is impossible once the file is gone. So I'll keep a running `spoolLines` that goes up in `Spool`, also for the partial write kept when `ftruncate` fails, and down as `Drain` copies lines. `SpooledLines` can then go.

The time limit comes next. One 1 MB write followed by one `fdatasync` on a slow medium can take far longer than a tick. I'll turn `WriteBatch` into a thin wrapper over a writer that pulls pieces from a callback. It writes and syncs each piece, advances the synced length, and on an error truncates back to the last synced length. Each piece is at most `kDrainPiece` bytes, cut after its last newline unless it is the final bytes available, so the file never ends in half a line. A piece with no newline at all is written whole. Before pulling another piece, the callback estimates its cost as the average of the earlier pieces and stops if that would exceed the budget. The first piece always goes, so a slow disk still makes progress. A short read while draining marks the spool unreadable, and it is dropped after the write. The spool descriptor is opened once per drain, not once per read.

The budget is shared by all `Append` calls in one tick through `StartTick` and `tickSpentNs_`. Before the first `StartTick` each call gets the full budget. The clock is injected (`setMonotonic`) so tests do not depend on real timing. `Rescue` drains with an unlimited budget.

Removing a huge spool can itself take long, because the filesystem frees its blocks. So `Discard` unlinks the name but keeps a descriptor open. `StartTick` then shrinks that file by `kFreeSlice` per tick and counts the time spent against the tick. Descriptors still open are closed in the destructor. `CreateSpool` also skips EISDIR names, so a directory left at the name does not block new spools.

Tests should cover the spool being deleted, truncated to a few bytes, and replaced by a directory during an outage. After the folder returns, one tick with no new line should clear the held lines. The next line should be the only content of the record file, the spool folder should be empty, and the log should name the lost lines. A fake clock test should check that draining stops within the budget yet always writes a first piece.